Pass 1 turns every normal of a modified mesh node through each vertex modifier, but many of those normals are never read, because no drawn face uses them. This is true of back faces on a node whose modifier sits on a node above it. The work costs as much as turning the drawn normals. The transform pass should turn only the normals a drawn face uses, and still give the same pixels. To make that possible, the lighting code's rule for which faces count as drawn must be usable outside the lighting pass.

Today findDrawnNormals in the lighting file holds the whole rule inline. It clears normalDrawn to the node's normal count. It skips groups whose material is missing or unlit. It lets back faces through only when the node carries a modifier or the material is two-sided, and it skips culled faces. Then it marks each corner's normal by its offset from the first normal. The transform pass now wants that same "which faces are drawn" test, but it needs unlit materials counted too, because an unlit face still reads its turned normal wherever it is drawn.

I'll lift the loop out of the anonymous namespace into markDrawnNormals(node, litOnly, drawn). The only difference between the two callers is the lit check, which now applies only when litOnly is set. findDrawnNormals passes true and keeps building drawnNormals from scratch.normalDrawn exactly as before, so lighting output should not move. Giving the helper a flag is better than writing a second copy of the loop. Two copies of the back-face and culled rules could drift apart, and then a normal a face reads would be left unturned.

The transform side calls the helper with litOnly false after faces are classified. It takes a shortcut to mark every normal when the node carries its own modifier and has visibility 2. It also keeps per-modifier positionsBefore, so each modifier still sees the positions it was given. The helper needs a declaration in a header the transform file includes, which still needs a look. Tests should check that lit results and frames are unchanged for nodes with and without their own modifier, for two-sided materials, and for back faces. The new helper must sit outside the namespace so it has external linkage.